The WMA Lossless encoder keeps tallies of raw versus coded tiles. Their only consumer is a single test assertion. The tallies add state and accessors to both the frame coder and the encoder without serving any real user of the API. Remove this diagnostic bookkeeping so the encoder's interface stays lean.

Right now WmaLosslessFrameCoder::encode bumps m_codedTiles when codeBest succeeds. On the fallback path it bumps m_rawTiles: it truncates the output back to the mark, writes a false bit, and emits raw samples. WmaLosslessEncoder forwards both counters through rawTiles() and codedTiles(). As far as I can tell, the only caller is the compressesMusic test, which checks that coded tiles outnumber raw ones. That check duplicates what the byte-size bound already proves. If compression failed on most tiles, the output could not stay below the ratio.

I'll drop the two members, their accessors in both classes, and the encoder's forwarding definitions. I'll also remove that one QVERIFY. The encode control flow has to stay exactly the same. The coded path still returns seekable. The raw path still handles the reset deferral for seekable frames and still returns false. I should grep for any other callers before deleting. The remaining size assertion in the test keeps guarding compression effectiveness.